Several teacher window tests are heavier than what they need to prove. The ninth-student test spells out eight made-up names. The rows-refresh test walks through more ways of returning to the window than the two triggers it is really about: the window being shown again and becoming active again. The class box test creates a whole new class through the dialog just to show that deletion waits until the class is empty. I want these tests trimmed so each one states its point directly, and I do not want to lose the behaviour they guard.

In the ninth-student test, the loop over eight literal names only exists to fill the class to its limit. The names matter only in that they are distinct. Generating them from initials 'A' to 'H' with a shared surname still gives eight different students. It makes clear that nothing depends on the particular names. The rest of the test, the refusal and the edit showing in its row, stays as it is.

The refresh test currently runs the same check through five routes. These are the progress window's Home, the class report's Home, activating another window and then this one, opening and cancelling a dialog, and Edit. Behind them the window probably only rereads on two events: being shown and being activated. Two routes pin those down. The progress window hides the teacher window and shows it again. Switching active windows reactivates it. The class report's Home is probably just another show, and a closing modal dialog is probably just another activation. So those two routes add run time and coupling to other windows without adding coverage. I reword the comment to "shown or active again" so it names the real triggers instead of the vaguer "comes back to the front".

Dropping routes changes the Edit expectation. Each route seems to go with another desk advancing the student's progress one step before the check. With two fewer routes ahead of Edit, the row Edit sees should read "Addition - 3" instead of "Addition - 5". I need to confirm that against the loop body, which I will reread before relying on it. If the count comes from somewhere else, the number has to follow from that. The local `home` lambda now has only one caller, so I inline it into the progress route: find the top-level progress window, assert it exists, click its Home, and close deleted windows. I'll use the shared `guitest::Click` helper rather than a raw `QTest::mouseClick`, since other tests probably already use it.

For the class box, the current tail adds class "6B" through NewClassDlg. It writes a class file holding one student and checks the refusal message. Then it empties the file and deletes the class. The refusal for a non-empty class is already asserted just above, with the "Only a class without students can be deleted" wording. What remains worth keeping is that deletion reads the class again at the moment of the click, not some cached count. I can show that with the existing "5A Blue" class. I choose it through the chooser's `activated(1)` signal, overwrite its file with eight zero bytes as if another desk had moved its students, answer Yes, and expect the confirmation text naming "5A Blue". After that only "(first class)" should remain, selected, and the "Class Teacher5A Blue" record should be gone.

For edge cases, the file path has to match the name with its space, "Class Teacher5A Blue.nfo". The chooser index 1 has to be 5A Blue, which matches the earlier list "(first class)", "5A Blue". Emitting `activated` rather than setting the current index matters if the box only reacts to user choice. I should check which signal it listens to.

Nothing outside the tests should need to change. I should still confirm that NewClassDlg and ClassReportWnd keep coverage in their own tests, now that this file no longer exercises them here.